When a connection attempt is refused because a sync pass is under way, the token just written to the keychain stays there, even for an account that appears in no settings. Nothing will ever remove that token. A refused connection of a new account should leave no token behind. An account already listed should keep its token.

Today connect_space writes the token to the keychain first and calls activate_space_switching as its last step. That call fails when state.busy is set, so a refused first connection leaves the secret stored under an id that no settings entry points to. The current test even asserts this outcome: it reads the token back after the refusal. I don't want to reorder things and write the token only after activation, because activation probably relies on it already being in place. So I'll keep the order and clean up afterwards. If the view is an error and the space was not already stored, I call keychain_delete for the id. If the delete itself fails, I log a warning and still return the original error, so the user sees the busy message and not a keychain failure.

The edge case is a space that is already listed. Its token is the account's own and has to stay, so the cleanup is gated on !stored. The test should cover both cases. A refused first connection leaves nothing in the keychain and no space_id. After a successful connection, a refused reconnect keeps the token and the space_id still equals the id.